When a batch of queued rows is sent as ODBC parameter arrays, nothing checks first whether the connection can still send. Every queued send should first confirm the connection is usable. If it is not, the batch should fail cleanly, report which rows were lost and leave no half-bound arrays behind.

Today `WithParameterArrays` takes the connection handle, the statement handle, the parameter specs and the inner statement. When there are parameters and the driver supports arrays, it wraps the statement in `OdbcArrayStatement`. `Flush` sends the queued rows with nothing checked beforehand, so a connection that should no longer send still gets a whole batch. The wrapper has no view of connection state. I'll pass a `std::function<void()>` that raises when the connection is unusable, store it, and call it at the top of `Flush` before any array binding. This keeps the connection logic with the caller. The alternative, probing handle state inside the wrapper, would duplicate rules the caller already owns.

If the check throws `EAdoError`, I discard the queue and tag the error with `SetFailedRow(0, sent)` so the caller knows the whole batch was dropped. Then I rethrow. An empty queue returns early without asking. Every caller of `WithParameterArrays` must now supply the callback; those still need a look. A test should make the callback throw and confirm the batch is discarded with the full failed-row range.